Several source, test and benchmark files in the store module no longer match the project's formatter configuration. Some lines run past the column limit, such as the dashed section banners in the TVA tests and some long expressions. In one benchmark the project header sits among the standard includes instead of first. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which makes reviews noisy and any automated format check fail. I want these files brought in line with the formatter, with no change in behaviour, so that later formatting runs leave them untouched.

Today the TVA test file has four section banners, "The layout written out by hand", "Insert, merge, rotate", "Statistics" and "Display". Each is padded with dashes well past the column limit. It also has an EXPECT_DOUBLE_EQ on the kAverage range that overflows the limit, and an ASSERT_NE in ShowItemText whose streamed message chain is not aligned the way the formatter wants. The code these tests exercise shows the same kind of drift. The `share` ternary in `tva_merge`, the `k` computation in `percentile`, the `sums` initialiser and two `out.data` calls in `tva_show`, and a `cells.push_back` in the insert benchmark all break lines differently from the formatter. That benchmark also includes "store/tva.h" after the system headers, whereas the formatter's include ordering puts the file's own header first, in its own block.

The cause is that these files differ from what the formatter produces. The fix is simply to run it and keep what it produces. For the banners, the formatter breaks each comment so the trailing dashes land on a second comment line. That looks a bit odd. Trimming the dashes by hand would look tidier and would also pass. I still prefer to take the formatter's output as it is, so this change stays purely mechanical and easy to review; shortening the banners can come later as a separate cosmetic tidy.

The main risk is semantic drift hidden in a reflow, so I check each rewrapped expression. The `share` ternary keeps the same condition and both branches. The floor argument in `percentile` keeps the same operand order and the same `+ 1` inside the floor. The `tva_inserts` axis selection keeps its `a == kTvaLastAxis` test and its modulo. Each `out.data` call keeps its format string and argument order. In the tests, only whitespace and line breaks move, and the expected values such as 1050.0 / 1200 are untouched. Moving the include ahead of the standard headers should be harmless, since the header ought to be self-contained. If it were not, that ordering would expose it at compile time.

No new test is needed, because behaviour is meant to be identical. The existing TVA format, statistics and display tests, and the benchmarks, should still build and pass unchanged. The real acceptance check is that the formatter, run in check mode over these files, reports no further differences. Other files in the module may need the same treatment, and that still needs a look.